When the fast rest-day pass shifts a node back onto the same day it held at the last recomputation, the works leaving that node are still recomputed in full. This happens even though the walk and the pushes cancel each other out. The extra work is wasted and slows this path. Those works should keep the results of that last recomputation, with their CalEnd following CalStart again and their state-hash terms brought up to date. Only nodes that land on a new day should cause full recomputation.

In FastRestDays the walk loop records each shifted node in prePushDay_, maybeVisited_ and shifted_, and it also puts every such node into pushedNodes_. A comment there explains why: the works leaving the node have to be recomputed even when the walk has moved it back by as many days, because their CalEnd no longer follows CalStart. The later loop then moves those works by restBy_[x]. It shifts CalStart, StartNodeTime and EndNodeTime, but it never touches CalEnd. So a node whose pushes exactly undo the walk still sends its outgoing works through full recomputation, and all that recomputation does is restore values the works already had.

My plan is to drop the unconditional push in the walk loop. In the push loop I will check whether nodeById_[x]->NodeTime equals tm_[x], which I take to be the day of the last recomputation. If the node is on a new day, it goes into pushedNodes_ as before. If it is back on its old day, then for each outgoing work I reset CalEnd to Wrap16(CalStart + RunTime) and call KeepHashFields(w) to retake its hash terms. This only holds if the walk is the only move before the pushes in a partial round. Start moves are followed by a full round, and the final pull moves only the last node, which has no outgoing works. I want to state that reasoning in a comment. I should also check that KeepHashFields matches the hash terms that full recomputation would produce. A test should push a node back to its old day and compare every work field and the state hash against a run where everything is recomputed in full. It should do the same for a node that lands on a new day.